The full-disk atomic-output test has its own rule for a missing root mount: it fails when the CI variable is "true" and skips otherwise. Other tests probably need the same "skip locally, fail in CI" behaviour. That rule should live in one shared place so every test decides it the same way and the message appears once.

Right now this file has a local helper, inCi, that reads the CI environment variable and compares it with "true". AppearsWholeOrNotAtAll runs the FullDisk case only when privateMounts() succeeds. If it does not, the test calls FAIL() under CI and GTEST_SKIP() otherwise, with the same tmpfs message written out twice. This is a policy, not a detail of this test. Keeping a copy in each test file lets the CI check drift, for example by reading a different variable value or by skipping in CI by accident. I am moving it into a shared tests/support/SkipRule.h with a macro, QUELVOX_SKIP_OUTSIDE_CI, and deleting inCi here.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() both return from the current test body, and that only works when they expand inline in the TEST_P. The existing HasFatalFailure() check after prepare stays as it is. The header still needs writing, and it must keep the exact "true" comparison. I also need to check whether std::getenv and std::strcmp are still used elsewhere in this file before I drop any includes. A test of the helper should pin down both paths: with CI=true the test fails, and without it the test is skipped with the given message.